Every note name in the chord screens comes out spelled with sharps. The fret-board string names, the chord diagram's string labels and note dots, the tap dot on the guitar, and the Description and Chord Notes boxes all use the same sharp-only table. A user working in a flat key, or who simply reads music in flats, sees A# where Bb is meant. The app is gaining a note-spelling setting: sharps, flats, or the key's own spelling, cycled with the N key. These screens should follow that setting. Within a chord, they should spell notes the way that chord is normally written.

Right now the chord drawing code picks every label straight from theory::NoteNames. DrawFretBoard and DrawChordDiagram index it by the capoed open-string pitch. DrawChordInfo builds the description and the list of chord notes from it. drawNoteDot gets called from the diagram and from DrawGuitarTapDot without any naming input, so it probably looks up NoteNames too. The spelling is baked in at every call site, and nothing the user picks can reach these screens.

Elsewhere the groundwork is going in. MyGame keeps a `spelling` and copies it into the ChordView in CurrentView. The detection screen has its own `DetectionView::Names()`, which uses `theory::SpelledNames(spelling, theory::ChordKey(root, chordType))` when a chord is shown and `LoneNoteNames` otherwise. I'll rely on ChordView gaining a matching `Names()` that returns a `const theory::NoteNameTable&`. That keeps the choice between chord spelling and lone-note spelling in one place for each view. The drawing functions just ask the view, and none of them has to rebuild the logic. I could pass `spelling` into each draw function and work out the table there. But that copies the ChordKey logic into four places, and it would drift from what FillInversionList receives in MyGame, which in SetSpelling already gets `view.Names()`.

In each drawing loop I take the table once, as a reference, before the loop starts, and index it in place of NoteNames. drawNoteDot gets one more parameter, the names table. Its declaration, and any other callers in files I haven't opened, need updating to match, and that still needs a look. DrawGuitarTapDot passes `view.Names()` directly, since it draws only one dot.

For DrawChordInfo I want the text apart from the drawing, so a test can check it without a surface. I'll pull the string building out into a `DescribeChord(const ChordView&)` that returns a `ChordInfo` with description, notes and halfSteps. DrawChordInfo then just fills the three boxes. The local vector that used to be called `names` becomes `noteNames`, so it doesn't shadow the table. The half-step text doesn't depend on spelling at all and stays the same. ChordInfo has to be declared in the header next to ChordView.

Edge cases. The open-string labels are the capoed open notes, and they aren't necessarily chord tones. Spelling them with the chord's table is still right for a diagram of that chord: with Bb in the chord, an open string on that pitch should read Bb too. The key's own spelling can produce names like E# or Cb in some chords. That is what the chord table gives, and these screens show notes within a chord, unlike the circle labels, which deliberately avoid them. When `view.selected` is empty, the string labels are still drawn with the chosen spelling. The table is a reference into static data, so holding it across the loop costs nothing and can't dangle, as long as `Names()` returns a static table, which I should confirm.

Tests should pin DescribeChord. With sharps spelling, a chord on pitch class 10 should read with A#. With flats it should read with Bb. With key spelling, a chord like F major should list Bb among its notes. The half-steps string should be identical across all three. It's also worth checking that the description's root name matches the first entry in the notes list under each spelling.